The chrom command treats every input as a .chr chromatogram, and its usage line asks for FILE.chr only. Chromatograms also come as ANDI/AIA netCDF files and as text peak tables, and users want to pass those to chrom directly. Files that are not chromatograms must still be refused: exit code 2, one line of error, nothing printed as a chromatogram. The error should say what went wrong for that kind of file.

Today foreignFiles in the chrom CLI test runs each foreign input twice, once bare and once with --json --signal. It requires exit code 2, exactly one newline on stderr, and an error starting with "velmarident: Файл не является хроматограммой: ". That fits while everything goes through one reader. Once chrom sends a file to a reader by its kind, a file named like netCDF or a text table goes to that reader, which probably refuses it with its own wording. The one fixed prefix would then fail on messages that are correct. Making every reader share one generic message would hide why a file was refused, so the test should accept a small set of known refusals instead.

The set I allow is the generic one, the netCDF-is-not-ANDI/AIA one, the not-a-netCDF one, and the peak-table-cannot-be-read one. Each is matched as a prefix with std::any_of, which needs <algorithm>. The one-line check and the check that nothing passes for a chromatogram stay as they are.

The netCDF fixture needs care. It currently declares one float variable named ordinate_values over ten points, and that name is probably the detector signal an ANDI reader looks for, so the file could now be read as a real chromatogram. Renaming the variable to temperature keeps it a valid classic netCDF file that has neither a peak table nor a detector signal. It should then be rejected as not an ANDI/AIA chromatogram. The comment above netcdfBytes needs to say this. The help test elsewhere has to expect "chrom FILE... [--json] [--signal]".